In the time editor, a punch slot with no recorded time shows as 00:00:00. That looks exactly like a real punch at midnight, so an administrator cannot tell an empty slot from a genuine one. Missing times should show as blank pickers instead. The tests should be able to tell blank from midnight, and they should enter times by typing into a picker with the keyboard, the way an administrator does.

Right now pickerTimes in this test helper reads each of the six QTimeEdit pickers (In1 through Out3) with time().toString("hh:mm:ss"). A picker that is blank still reports a time, probably midnight, so the helper cannot tell the two states apart. That is why the editor tests have a kMidnights constant. Once the editor shows missing slots blank, the helper has to read what is actually displayed. I check picker->text().trimmed(). If it is empty, I emit "-". Otherwise I keep the formatted time. Going by the display text is better than comparing the time to 00:00, because midnight can be a real punch. In the other test file the expected strings then become "- - - - -" (kBlanks), and an empty-ID row shows " - ".

A blank picker also changes how a time gets entered, so I am adding typeInto. It gives the picker focus with TabFocusReason and waits with QTRY_VERIFY until the focus arrives. It then sends each character as a key click, and it reads "<Up>" and "<Down>" as arrow keys. At the end it clears focus, which imitates tabbing out and probably triggers whatever commit logic the editor runs when focus leaves. Keys are sent as Latin-1 chars, so only plain digits and separators are expected. Tests should pin down both sides: a blank picker reads as "-", and a time typed from blank becomes the stored value.